Right now every caller that builds an app folder or app media path has to cope with a possible failure for an unusable app id, and each one checks again. The media kind is a free string, which can form bad file names. Ids should be validated once, at the point where they enter the program. After that, paths should always be built.

Today app_dir and app_media_path both take a string_view. They run is_single_path_component on it and return an optional path. app_media_path also runs the check again on the joined "<id>_<kind>.png" name, because the kind is any string. So fetch_app_media and uninstall_app each unwrap an optional, and uninstall_app writes its own error for the empty case. I want the check to happen once, when a text becomes an app id. An AppId type built through AppId::from_text carries that guarantee, so app_dir and app_media_path can take it and return plain paths. A MediaKind enum with Logo and Thumb replaces the kind string, so the second check goes away. In the catalog, is_single_path_component probably moves behind AppId.

uninstall_app now takes an AppId. The "is not a valid app id" message moves into invalid_app_id_text so that whoever parses the id can still report it. Other callers of the old functions still need a look. The path tests should use the _app_id literal. They should also pin down that the bad texts ("", ".", "..", separators, ":" and control characters) are refused by from_text. The good ones, such as "..." and ".hidden", should give a folder directly under apps.